The session has no way to keep a playlist that lives at a web address. Users want to subscribe to an http:// or https:// playlist, have its channels come into the catalogue, refresh it later, and unsubscribe when they are done. The session can't fetch anything from the web, and nothing owns these subscriptions or their refresh state. This matters because many channel lists are published online and change often, and re-importing them by hand each time is tedious and error-prone.

The session owns a Parts bundle: store, browser, channel exchange, health, database care, preferences, speed slots, and the background check, which comes last so its thread stops before anything it uses is destroyed. The Session constructor takes the program directory, the UI, desktop and stream-probe ports, an optional yield callback, an environment, and a random source. Nothing in it can reach the network. That is why subscriptions have no natural home yet: the new component needs the store, the channel exchange to merge fetched lists, the browser, a web-fetch port, the UI, the yield hook, the program directory for its refresh log, and a clock.

I will add a required WebFetch& parameter to Session, placed right after the probe. It can't go at the end, because the yield, environment and random parameters are defaulted, and putting the port with the other ports reads naturally. The session stores it as web_. A Subscriptions member goes into Parts after preferences and before background, so the background thread still outlives nothing it depends on. It gets ChannelHealth::systemSeconds as its clock, and Session::subscriptions() exposes it.

When a subscription renames a channel, speed slots keyed by name would be left stale. So once Parts is built, I install a rename hook that forwards to speedSlots.followRename. This has to happen in the constructor body, because parts_ doesn't exist inside the Parts initialiser. Every place that builds a Session needs the new argument, so the tests get a FakeWebFetch. A test should pin down that a session built this way still opens its database after a crash as before, and that a rename carries the speed slot along.